Values set with --ini-set are refused even though the driver itself accepts them in its own configuration files. A worker_core_mask written with an uppercase "0X" prefix is rejected, and so is an empty worker_core_mask (meaning no mask, with the framework picking the cores) or an empty kLogLevel (meaning info). Users should be able to pass through --ini-set anything the driver takes.

Today the kLogLevel check accepts only the six level names, so an empty value fails. The worker_core_mask check strips the prefix only when the value starts with lowercase "0x", so "0XF" is left whole and fails on the 'X'. An empty mask also fails, because the check insists that some digits remain. The framework reads either prefix, and empty values select the driver's own defaults, so these checks are stricter than the driver. That is the whole cause.

For the mask I accept an empty value first. Then I look for a "0" followed by either 'x' or 'X', checking the length before indexing. "0x" or "0X" with nothing after it is still refused, because the remaining digits must not be empty. For the level, an empty value returns true before the names are compared. Both description strings need to mention the empty case, and brief comments should say what empty means, so the refusal messages stay accurate. A test runs the bench with worker_core_mask=0XF and kLogLevel= in one run and worker_core_mask= in another, and expects a zero exit and a clean JSON result each time.